When capture is stopped while files are still waiting in the spool folder, the files that have not been taken up yet are not left alone. Each either waits its turn behind a hung lp or is recorded as a job that was not forwarded. Stopping should end promptly. Files that were not taken up should stay in the folder untouched, so the next start forwards them normally instead of losing them as failed jobs.

Today the scan in FolderRoute walks the whole directory listing and calls take_up on every entry, whatever the stop flag says. Once stop is set, every later file still goes through a CUPS forward. run_child checks bounds->stop before launching and returns ProcessFailure::Stopped ("stopped before the program started"), so those files become jobs that failed to forward. That is the wrong outcome for files we never really tried. The fix belongs in the scan loop. Before taking up each entry, I check stop_flag_, and if it is set I break out and leave the remaining files in place for the next start. A listing cut short this way names only some of the files, just like a listing that fails partway. So StuckFiles::keep_only must be skipped in that case too, or it would forget stuck files that are still present.

With the scan guarding entry, the early return in run_child becomes harmful. A file that was already taken up just as stop arrived would be failed without lp ever running. I drop that check so a child started after stop still gets stop_wait to finish, and I update the ProcessBounds comment to match. The test uses a hung lp and three files. It waits for lp.started and stops. It requires that the stop takes under 3s, that exactly one job is recorded as not forwarded, and that two files remain. Then it restarts with a working lp, waits for three jobs, and checks that every job after the first was forwarded with no error.